The stream tests for dynamic text and text slot values have grown verbose. Each test registers the object types itself. Failures are labelled with scoped traces. Expected bytes are split over many commented lines or held in named temporaries, and several checks repeat what a later assertion already proves. I want these tests shorter and easier to scan while still pinning down exactly the same stream formats. In particular they must still show that reading replaces earlier contents instead of merging into them. Sibling test files are getting the same cleanup, so the style should stay consistent across them.

At present, SetTextParses loops over its parse cases with a SCOPED_TRACE(text) block around a single EXPECT_EQ. StreamForms and SlotsStreamAndStore each start by calling registerObjectTypes(), StreamForms with a comment saying the text stream names blocks by their registered names. The expected values are built into named temporaries such as the QByteArrays propertyBytes and dynamicBytes and the map expected, and the DynamicText bytes are spread across four string pieces, the first commented. After writing, each test reads those same bytes into a fresh object that holds stale contents ("<old>", or slot "z"), then compares. Only after that does it do the further reads that check stored parts and duplicate names.

The per-test registerObjectTypes() calls are being dropped across several test files at once, including the controller, trigger and custom preset property tests. So registration probably needs to happen once for the whole test binary, perhaps in a global environment or the test main. I still need to confirm where that call lands before I remove it here. If nothing registers the types, the DynamicText byte check would fail on the block names, and that would be the place to look.

For the loop, streaming `<< text` onto the single EXPECT_EQ gives the same failure context as SCOPED_TRACE without the braces. The custom preset property loop gets the same treatment with `<< type`. I'll inline the expected hex strings into the assertions and keep the one useful remark, that enumerations are written as their low byte, as a trailing comment. The DynamicText hex can go on one line with spaces, since hex() evidently tolerates whitespace given how the other literals are written.

The trickier part is dropping the explicit read-back blocks without losing coverage. For DynamicText, StreamCheck::stableRoundTrip already covers writing and reading back at kProjectStreamVersion. The separate check that reading replaces old contents can move onto the existing follow-up read. I start `read` as a copy of `dynamic`, which has parts b and a, then read a stream holding one stored part (7, "y"). If the parts come out as exactly {part(7, "y")}, then reading replaced the old parts and did not reparse the text "x". The comment becomes "Reading replaces; the parts are read as stored, not parsed again." The throw check on the bad length stays as it is.

For TextSlotValues, the explicit `expected` map check is redundant once the written bytes are pinned to a=1, b=2 in sorted order. Starting `read` from `values`, which holds a and b, and reading a stream that names a twice (1, then 9) must leave exactly {a: 9}. That one assertion shows both that b was dropped, so reading replaces, and that the last text read wins for a repeated name. The removal edge cases at the top stay: setting an empty text on a missing slot, and clearing c.

What the tests must still pin: the default and filled TextProperties byte forms, the zero-extension of changeBehaviour on read, the exact DynamicText byte layout, and the stable round trip. They must also keep the replace-on-read behaviour of both classes, the read-as-stored rule for parts, last-wins for duplicate slot names, and the runtime_error on the oversized length. None of the byte expectations change, so if anything fails after this it points at the registration move and not at the formats.